The load command's usage checks need to cover the new watch mode and the extra virtual-device test options. Contradictory or malformed combinations should end with exit code two and a message that says why: watch mixed with an explicit device or sequential mode, a zero count or a count without watch, bad virtual timing or fault values, and virtual options used without the virtual device.

The usage test runs a table of argument lists through the load command. For each one it checks that the process ends with code two and that the output contains a specific message, with SCOPED_TRACE naming the failing case. Today the table covers malformed virtual write delay and unplug-after values but nothing about watch mode or the newer virtual options. So the argument parser's rejection paths for those are unpinned, and they probably need to be written or adjusted in the parser before these cases pass.

I'm extending the table rather than writing separate tests, so every rejection goes through the same exit-code and message check. The cases should pin the exact wording: "--device and --watch exclude each other", "--sequential and --watch exclude each other", "--count expects a number from 1 up", "--count needs --watch", and "need --virtual-device" when the plug-after option appears alone. For count, zero is the boundary worth testing, since one is the lowest allowed value. A non-numeric value covers fail-after and plug-after-ms, and zero covers faulty-device.